The fake codex test helper cannot yet act like a runtime that reshapes its own home directory. Tests need it to replace an entry under CODEX_HOME with a symbolic link to a chosen target, with a directory, or with a FIFO before it hands off to the fake codex binary. That way the supervisor's handling of odd home contents can be exercised. The new words are plant-link NAME TARGET, plant-folder NAME and plant-fifo NAME.

The helper already reads its behaviour from a string of words. It can hold locks on descriptor 3, and with "stray" it forks a child into its own session and writes that child's pid to CODEX_HOME/stray.pid. After that it sets argv[0] and execs FAKE_CODEX_PATH. Nothing in it can change what sits at a path in the home. I want a second pass over the same words, through a fresh istringstream. Each word starting with "plant-" takes a NAME, and plant-link also takes a TARGET. This keeps the existing instruction-word style rather than adding environment variables. The pass runs only when home is set. It goes after the stray handling and before the exec, so the planted entries exist before the fake codex starts.

I reject names that are empty or contain a '/', so a plant can only touch a direct child of the home, or the home itself or its parent through "." or "..". Whatever is there is cleared first with std::filesystem::remove_all, using an error_code so that a missing entry is fine. Then symlink, mkdir with 0700, or mkfifo with 0600 is called, which needs sys/stat.h and filesystem. Failures are ignored, since the tests look at the result. Tests should check that a planted link, folder or FIFO is really there when the supervisor next looks at the home. A link to a missing target should still be created.